The capture test that starts its own sound server carries more machinery than it needs. Its runtime folder is made first and only afterwards narrowed to owner-only access. The pipe's path is kept as a member though only setup uses it. Cleanup guards a close that needs no guard. The capture check is data-driven for two device choices that both land on the same pipe source. I want the test shorter and easier to read, with the same guarantees: the folder private to the owner, and the tone captured both through the default input and through the first listed one.

Today initTestCase makes the runtime folder with QDir().mkpath and then calls QFile::setPermissions to restrict it to the owner. That is two steps where one will do. The server and client library expect an owner-only runtime folder, so I would rather create it with those permissions from the start. QDir::mkdir takes a permissions argument. Plain mkdir is enough instead of mkpath because the parent, the temporary scratch folder, already exists and is fresh, so the folder cannot be there already.

The pipe's path, m_fifo, is a member, but only initTestCase reads it. It goes into the pipe source's arguments, the readiness lambda and the ::open call. Nothing after setup needs it, so it becomes a local in initTestCase and the member goes. The readiness lambda captures by reference, but qWaitFor runs it before the function returns, so a local is fine. m_pipe stays a member because the feeder writes to it and cleanup closes it.

In cleanupTestCase the `m_pipe >= 0` guard is not needed. m_pipe starts at -1, and ::close(-1) just fails with a bad descriptor and does nothing else. I'll call close unconditionally and leave a short comment so no one reads it as a bug. Terminating the server and waiting for it stay as they are.

capturesTheTone is data-driven, with rows for device -1 and device 0. On this private server both resolve to the pipe source, so the data function and QFETCH add ceremony without adding distinct setups. I'll fold this into a loop over {-1, 0} inside the test body. A comment above it will say that the default input and the first listed one are both the pipe source. Each pass builds its own SpectrumTestWindow, SoundCardEngine and feeder QTimer, so nothing carries over between passes except the pipe and the running sample count. Continuing the tone across passes is harmless. The audioInputs non-empty check only needs to run once, before the loop.

Without row names, a failure no longer says which device failed. The start check therefore becomes a QVERIFY2 that compares fnStartSoundCard against 1 and prints the device number, instead of a bare QCOMPARE. The later checks fail in the obvious order, so if they fire I can tell by whether the default-input pass has finished. One trade-off: a failure on -1 now stops the run before 0 is tried, whereas rows ran independently. For a test where both paths reach the same source, that is acceptable.

The assertions themselves must stay the same in each pass. The peak lies at bin 325 within 69 to 581, its value is at least 85, bin 200 is more than 40 below it, and no spectrum events arrive after fnStopSoundCard once pending events are processed. Other test files are being tidied in the same spirit, with unused members dropped and helpers folded in. That is consistent, but each one is checked on its own terms. What has to hold here is that setup still yields an owner-only runtime folder and a listening socket, and that the tone is found through both device choices.